A fast download arrives in thousands of small pieces per second, and each piece can lead to a progress event for the delegate. That keeps the delegate queue's thread waking up constantly and slows the transfer. Progress events should be paced, and the final byte count must still reach the delegate before the task completes.

Today `onBody` calls `postCoalescedProgress` for every chunk, so a quick transfer floods the delegate queue with events nobody could see. I'll pace them to one per `kProgressInterval`. Bytes that arrive too soon set `progressHeld_`, and `onProgress` flushes them once the interval passes. Pacing opens a gap, though: if the transfer ends while progress is held, the last bytes would never be announced, or would come after the completion callbacks. So `finish` must force a flush right after `stopTransfer` and before the metrics are stamped and the end events are posted. `flushHeldProgress` is marked as excluding `lock_`, so I still need to check that `finish` is never entered with that lock held.

In `configure` I'm also switching the options to take `context_->caTrust.get()` in place of copying `caBundle`. The context and options types have to change to match, which still needs a look. A test should feed many tiny body chunks and check two things: the number of progress events stays bounded, and the last progress event reports the full byte count before `didCompleteWithError` arrives.